The steering-lock query test leaves some rules unchecked. A set-up slot past the stored count could leak into the formula class's largest lock. The fixed-lock option's "first set-up's lock, at least 15" is tested only at the floor. The case of no stored set-up at all is not tested. All three should be covered so a regression shows up.

The test in CarQueries already shows that a formula car reports 38, the largest of its stored set-ups. With OPT2_FIXED_LOCK it reports 15, the first set-up's lock raised to at least 15. It does not show that GetMaxSteeringLock respects setupCount. A loop that runs over the whole setups array would pass today. It also cannot tell a flat 15 from the first set-up's own lock floored at 15, and no set-ups stored is never tried. I want to add checks to this test rather than write a new one, because the car is already built up through the class, drive and option steps.

I'll put a 50 in setups[2], which is past the count. The formula result must stay 38. Then under the fixed lock I'll raise setups[0] to 40 and expect 40. With setupCount at 0 I expect the 15 floor. I put each value back afterwards: slot 2 to 0, setupCount to 2, and setups[0] to 10. The count of 2 and the 10 are probably the fixture's values, and I should confirm both. The GT and four-wheel-drive checks that follow must see the car unchanged.